Tidy the folder-claim code. The one-line wrapper around taking a lock without waiting is used by one caller only. It hides the reason a failed lock means "leave the folder alone", and that reason belongs where the decision is made. The claim path also rebuilds the same lock file path on every retry. Behaviour must not change: cleanup and claiming work exactly as before, only more plainly.

Right now `openLocked` is a file-local helper that does nothing more than call `FileLock::openLocked (lockFile, lockPermissions)` and return its `descriptor`. Its comment explains that -1 means the lock is held elsewhere or cannot be taken, and that either way the folder is not ours. Only `removeWhenUnclaimed` calls it, so that reasoning lives far from the `descriptor < 0` early return it justifies. I'll inline the call there and move the explanation to a short comment above it. The behaviour is the same: the same permissions, the same descriptor, and the same early return. I won't widen the helper to return the whole outcome, because the cleaner only cares whether it got the lock, not why it didn't.

In `FolderClaim::claim`, the first attempt and each retry inside the busy loop call `lockFileOf (folder)` again. The folder doesn't change, so I'll compute the lock file once into a const local and reuse it. The loop bounds, `claimAttempts`, `claimRetryMs` and the busy check stay as they are. Nothing else needs to follow from this, since the removed helper is file-local, though I'll grep the project to be sure nothing else uses it. No new test is needed. The existing claim and cleanup tests should still pass: a busy lock is waited out during claim, and a held lock makes removal back off.